When a run of count 0 is stopped right after its backslash and then resumed with no breakpoints set, its first command is skipped and the run ends at once. With breakpoints set, the same program does run that command. Results must not depend on breakpoints.

Session::Run resets the signal and step budget. When breakpointCount_ is zero it hands off to RunFast, and otherwise it uses the plain loop. A count-0 run ends where it starts, but its first command still executes. If execution is paused just after the run's backslash, the plain loop resumes by running that command before it tests for the end. The fast loop tests first, so it sees the run as finished and exits. That is why the output changes with whether breakpoints happen to be set.

I am not going to teach RunFast about this case. Instead I detect it before choosing a loop: the runs stack is non-empty and m.ip is at or past runs.back().end. In that state I fall through to the plain loop. The emptiness check keeps back() valid. The test should pause on a count-0 run's backslash, resume without breakpoints, and check that the first command ran, matching the breakpoint path.